Binary operator expressions whose operands are themselves operator expressions, bare or in parentheses, should be evaluated directly, without setting up a context per nested operand. Errors raised deep inside such nesting must still carry their correct codes, positions and subjects. Results must keep matching xsltproc.

Today BinaryExprNode::Evaluate reads a constant operand as it stands and copies a variable's value in document order. Any other operand, including a nested operator such as the inner part of (1 + (2 * x)), gets a full copy of the context and is evaluated through it, and its value is then passed back through that context. For the recursive-template arithmetic I want to speed up, that means one context copy per nesting level. I plan to compute a nested operator's value straight into a scratch value. A parenthesized operator yields only a boolean or number, so the document-order sort that parentheses imply has nothing to do. I leave invariant operands, variable references and the child-literal shape on the existing paths, since that shape answers from the context node first.

The risk is that errors lose their position or subject once they no longer pass through a separate evaluation. The error tests should therefore pin an error several levels deep. "(1 + (2 * (//b | 1))) = 3" should give code 4 at position 8, and "((1 - $none) + 2) * 3" should give code 6 at 14. "((1 - 2) + (2 * Count(1))) = 3" should name "Count()" at 14. Alongside those, a comparison against xsltproc should cover nesting over every variable kind.